When a period's totals are streamed per teacher, the counter looks up the teacher's texts once for every feature that teacher used. Teachers with long texts and many features make this costly. Each teacher should be looked up once, and the totals must stay exactly the same.

Right now PeriodUsageCounter::AddUse runs AddWaitingTeachers and then tables_->teachers.Find(teacher) every time it is called. The Postgres teacher-uses stream calls it once for each distinct feature of a row. That means a teacher with many features has its login, machine and school texts hashed and compared again for each feature. I want a batch entry point, AddUses, that takes one teacher with parallel spans of features and counts. It finds the teacher number once and passes each pair to a private AddUseOf, which keeps the per-use bookkeeping of teacherUses_ and the feature table. AddUse becomes a thin wrapper around the same helper, so the single-use path and the batch path cannot drift apart. I loop only up to the shorter of the two spans, so mismatched lengths cannot read past the end of either one.

The wiring has to change around this too. PeriodTotalsVisitor gains an optional teacherUses callback, and the visitor factory points it at AddUses. The connector gathers each teacher's distinct features and counts and hands them over in one call, or falls back to use one by one when the callback is empty. A test should check that the batch path and the per-feature path give identical teacher and feature totals on every counting way. It should also cover the case where teacherUses is left null.